A library copied in from elsewhere can contain top-level symbolic links of any kind, for example "etc -> /etc" or a link to "/". Today the library path check trusts every top-level link, because it assumes only the person setting up a station creates them. A page in such a library can therefore reach system files or unrelated folders. A top-level link should lead somewhere only if it points into the library itself or into a folder the machine's owner has chosen as a library root, listed in /etc/tomeva/library-roots. System folders and the home folder must never count as a chosen root.

When `Resolve` runs with `library` set, it takes the real path of the top-level entry that the relative name starts with and uses it as the base for the containment test. This is what makes a station work: the installation folder's top-level entries are links into the shared library, and each name only has to stay under its own entry's target. The same step also means that whatever a top-level link points to becomes an allowed base. The header comment explains this by saying a book package cannot add such a link because import leaves links out. A library copied by hand never goes through import, though, so "etcl -> /etc" turns /etc into the base and "etcl/passwd" passes the check.

The code suggests two simpler fixes, and neither works. Refusing every top-level link breaks stations, whose whole layout is built on those links. Testing against the root's own real path instead of the entry's target breaks stations in the same way. What has to be added is an allowance: the link target must be the library's own real path or lie inside it, or lie inside a root the owner chose. So in `Resolve`, once `RealPath` of the top entry succeeds, I check the target with `IsAllowedTopLevelTarget(*top, *root_real)` before adopting it as the base, and return nothing when the check fails. When the top entry does not exist, the root's real path still decides, as it does now.

The chosen roots are read from /etc/tomeva/library-roots, or from the file named by TOMEVA_LIBRARY_ROOTS_FILE so tests can point elsewhere. The file holds one absolute path per line. Blank lines and "#" lines are skipped, surrounding spaces and CR are trimmed, and a missing file means no roots. The roots are loaded lazily under a mutex, and `SetChosenLibraryRoots` replaces them for tests. I keep the roots as written rather than resolved, so a share that gets mounted later still counts.

A bad choice must not be able to reopen the system. `MayHoldLibrary` refuses relative paths, "/", the system folders and everything under them (/etc, /proc, /sys, /dev, /usr, /var, /boot, /run, /bin, /sbin, /root), /lib and its kin, /home itself, the user's home folder itself, and every ancestor of any of these. For the /lib kin I match "lib", an optional letter, then digits, so that /library is still allowed. The home folder comes from HOME, with a fallback to getpwuid, and is resolved to its real path. Each chosen folder is judged by its real path if it exists and by its name otherwise.

The existing fixture's station links into "shared" now only count if "shared" is a chosen root, so SetUp has to choose it and TearDown has to clear the choice. Otherwise the older tests would start failing, and the roots would leak from one test into the next.

The tests should cover several things. Links to /etc, /usr/share, /, /proc/self and an unrelated temporary folder must be refused, through both `ResolveInsideLibrary` and `IsInsideLibrary`. Links to the chosen root and to the library's own folder must pass, including an upper-case spelling. Paths already resolved by the file system must follow the same rule. Choosing nothing, "/", "/etc", "/usr", a relative path or "/home" must leave only the library's own links working and an empty root list. A table for `MayHoldLibrary` should use a faked HOME; since the temporary folder is an ancestor of that HOME, it must be refused. Finally, a roots file with CRLF line endings, blank lines, padding, comments and entries that get filtered out must load as exactly the three good paths. A small RAII helper that sets an environment variable and restores it afterwards keeps these tests from affecting each other.